The cases that run the tool as another, unprivileged user only work when that user can reach the build tree. When the tree sits somewhere it cannot enter, such as under root's home, the user cannot read ulmor.exe, the launcher or the sleep probe. Those cases then report the user as unavailable instead of testing anything. They should run wherever the build tree lives: the programs that user runs must be somewhere every user can enter. Anything set up for this must be gone once the test program ends.

Today `UnprivilegedUser` takes the paths a case needs, appends `SLEEP_PROBE_PATH` to them, and runs a probe script as the chosen uid that checks each path is readable. If the build tree is closed to that uid, the probe fails and every such case is marked unavailable, so the cross-user behaviour goes untested. The cause is where the files are, not the tool. The fix is to give that user copies it can reach, not to loosen the build tree's permissions, which the test has no business touching.

I'll add `StagedCopies`. It makes a fresh temporary directory, sets it to 0755, and copies each file in with mode 0755. Each copy keeps its base name, because reports name the module by that name. A file that does not exist throws rather than leaving a silent gap. The directories are collected in a function-local static list, and one `atexit` handler removes them. I register the handler only after the first access has built that list, so the list is still alive when the handler runs at exit. Each call gets its own directory, so copies from different calls never collide. Two files with the same base name in one call would overwrite each other, but the callers don't do that.

Because a case may now use a staged sleep probe, `UnprivilegedUser` stops adding `SLEEP_PROBE_PATH` on its own. Callers pass whatever they will actually run, including the probe copy. Elsewhere, `Tool` gets a `sleepProbe` field that defaults to the built probe, and `RawLine` and `Launched` accept the exe and launcher to use. The cases that run as another user probably need updating to stage and pass these. A test should confirm those cases run, rather than report unavailable, when the build tree is unreachable. It should also check that a missing file raises an error and that the staging directories are removed at exit.